Animated showing of windows ignores both the requested final opacity and the animation style. Every window, forms included, gets the same cross-fade from a screen snapshot inside an output window, even where the platform offers layered windows. Forms on such platforms should instead appear through a layered overlay that either fades in up to the requested opacity or grows from the centre, then hand over to the real window without flicker. A form that frees itself while its image is being painted must not crash the animation. The frames should also be checkable in tests without watching the screen.

Today AnimShowControl drops its maxAlpha and mode parameters. It freezes nothing itself; it re-enables redraw itself after the cross-fade and relies on TAnimationScope to thaw the control on early exits and to free the overlay. It takes a snapshot, shows an output window and cross-fades into the rendered image. LayeredAnimationAvailable is a constexpr false, so no caller can ask for anything better. The header already describes maxAlpha as the final opacity of layered overlays, so the API is waiting for a layered path. I will make LayeredAnimationAvailable a function that asks CanUseLayeredWindows, and route forms with an allocated handle to a new layered path. Other controls keep the output-window cross-fade.

For forms I render the final image once, frame included, into AnimImage. If the form has a provider (asked through cmdGetProvider), I first tell it to discard its frame cache so the frame is drawn fresh. GDI painting probably leaves the alpha channel unreliable, so I force the whole image to alpha 255. The overlay is a borderless TForm with the auxiliary tag, sized to the window rectangle. It is placed just above the form in z-order, or made topmost if the form is. Only then does it get WS_EX_LAYERED and WS_EX_NOACTIVATE. Before ShowWindow I push one update so it appears at alpha 0, or at maxAlpha when there are no steps. Then come steps + 1 frames, 8 ms apart. Each adds maxAlpha/steps to the constant alpha, clamped to maxAlpha.

For atFading I copy the image once into a frame bitmap and change only the alpha. For atAero I start with the image stretched into the middle half of the overlay and grow that rectangle by a quarter of the size divided by steps on each side per frame. Once its corner would go negative, I blit the whole image. The frame bitmap is zeroed first, so everything outside the target stays transparent. Since the rectangle only grows, earlier frames are simply overwritten. Driving everything with UpdateLayeredWindow from a single rendered image is cheaper than repainting the form per frame. It also avoids needing a screen snapshot at all.

When the frames are done, I clear AnimationInProgress, re-enable redraw and RedrawWindow the form with the same flags the old path used, while the overlay still covers it. The scope frees the overlay only afterwards, so nothing flickers. I will share those flags as one constant.

The hard edge case is a paint handler that frees its own form during rendering. To handle it, the scope registers the control with the existing watcher, and the watcher clears a file-level AnimatedControl on opRemove. After rendering, the layered path returns if the control is gone. The scope's destructor reads AnimatedControl rather than a stored pointer, removes the free notification and thaws only a surviving control. Other early exits also fall through to the scope's cleanup: GetWindowRect failing, a zero-sized rectangle, or the overlay having no handle.

For tests I expose an observer callback, invoked after every layered update with the frame index (-1 for the showing update), alpha, target rectangle, bitmap and overlay handle. Tests should pin down several things. The showing update has alpha 0, and frames run 0..steps with alpha never exceeding maxAlpha and reaching it at the end. Under atAero the target starts at the middle half and ends at the whole overlay. Pixels outside the target are transparent and inside are opaque. A time under 8 ms yields one update at maxAlpha. A form freed by its own paint handler leaves AnimationInProgress false without touching freed memory. The header comment should also say the call blocks for about `time` milliseconds without handling messages.